When a tool cannot start one of its worker threads (for example, a large `-j` under a tight address-space limit), the tools behave differently. ascent-sweep reports the failure and exits cleanly. ascent-mc and ascent-optimize probably abort instead, because a `std::thread` that was started but never joined is destroyed during unwinding. All three tools should behave like ascent-sweep. That means one line of the form "<tool>: cannot start thread …" on standard error, exit code 1, no crash, and no output file left behind. Users can then see what went wrong and try fewer jobs.

The tools each have their own way of running work on threads. stream_sweep has a private reorder buffer with its own worker, mutex, condition variables and a stop_and_join helper, and it pulls in `<system_error>`. That explains why the existing sweep test for a thread that cannot start passes. The optimiser has its own run_tasks, which calls `threads.emplace_back(worker)` in a plain loop. If thread k fails, the exception unwinds past threads 0..k-1, which are still joinable, and that terminates the process. The shared run_in_order template has the same unguarded emplace loop, and ascent-mc probably uses it. So the fix belongs in run_in_order, and the two private pools should go so there is only one place to get it right.

Inside run_in_order I will start the threads only after stop_all is defined. Each emplace_back gets wrapped, and on `std::system_error` I call stop_all, which sets stop and joins whatever did start. Then I throw `FatalError{exit_internal, ...}` saying "cannot start thread j+1 of threads_wanted", with the system's reason and "(try fewer --jobs)". If the very first thread fails, the thread list is empty and stop_all joins nothing, which is fine. Workers that were already started must be able to see stop and return rather than block on slot_free. The header comment should also say that an exception from progress is rethrown.

The optimiser then moves onto run_in_order for its grid of starts. It gets a window of starts.size(), so nothing is throttled, and memory stays the same as the old resize. Each task returns its Evaluation and emit pushes it in order onto a reserved vector. Progress now takes a count, but the optimiser ignores that count and keeps reporting the tally's flights, not the pool's tasks. The sweep loses its pool in favour of run_in_order. The exit codes probably move to a shared header, since the CLI test now writes `exit_usage` unqualified. That still needs a look.

The test becomes ToolThreads and loops over all three binaries with `-j 1000` under a 256 MiB RLIMIT_AS. Each tool needs enough work that threads_wanted is not clamped below 1000: a tt range of 30:40:0.01, 5000 runs, and 3000 max flights. For each tool the test checks that the process was not signalled, that it exits with 1, that standard error contains "<tool>: cannot start thread ", and that the working directory holds exactly one entry.